The CLI tests run tarvello-cli under the developer's own environment. The host is now also read from a tarvello.ini under the user's config directory, so a settings file in the real account could change what the tests see. Each test run should be isolated from it.

Today Runner builds the child's options with an environment holding only TARVELLO_UPDATE_HOST, set to Host(). RunCli then overwrites that whole environment with a single entry for the host it is given. The program now looks for the host in several places, among them ~/.config/tarvello/tarvello.ini or the same path under $XDG_CONFIG_HOME. So a file in the tester's account could leak into a run.

I give the fixture a third ScopedTempDir named configuration. Runner points XDG_CONFIG_HOME at it, which gives every test an empty config folder of its own. RunCli must not throw that entry away, so it replaces only the host value. That works because the host stays first in the list, and a comment says so. I keep that rather than search the list by name, since the order is fixed in one place. A test of the settings-file host can probably write into configuration.path() directly. The --bogus and help rows should show no effect from the real account.